Large runs hold too much in memory. Before anything is answered, every cell searched for the best allocations is computed and kept, along with the whole budget line, and the summary and CSV tables are written only after the sweep is complete. With long budget lines or big sweeps, memory grows with the number of points. I want the search to hand its cells on a bounded number at a time, so the tests can be answered and the tables written as the cells arrive. The summary, including its description of where the best points were sought, must read exactly as it does today.

Today prepareAllocationSearch does all the work in one call. It runs one computation per cell and stores every cell's unit variances and the budget line's points in an AllocationSearch, which is returned whole. Consumers such as the summary's searchText then read that object and the full SweepTable, taking the budget line's size and the lineTooLong flag from it. The store keeps other test settings cheap to answer, but it means nothing can be written until every cell exists. That store is the cause of the memory growth.

I will pull the cell loop out into walkAllocationCells. It hands the cells to a take callback in order, at most piece of them at a time. When the whole budget line is searched, the line's points go along with them; otherwise the callback gets nullptr. A UnitVariances::clear() that drops the cells but keeps the columns lets the walker reuse one buffer from batch to batch. The walker returns a small SearchedPoints value: the count of line points with at least one group when the line was searched, and the lineTooLong flag. That is all the summary text needs, so searchText can take SearchedPoints and sweep facts instead of the kept objects. searchesBudgetLine answers up front whether the line or the sweep will be searched. I am keeping prepareAllocationSearch, now documented as the walker's cells all kept, for callers that want to re-answer settings without recomputing. AllocationSearch gains searched() so both paths describe the search the same way. I prefer this to making AllocationSearch lazy, because a callback with a piece bound fixes the memory ceiling in one place.

The edge cases need care. Budget mode with a line longer than kMaxSearchedGroupSizes falls back to the sweep's points and sets lineTooLong. Groups of given sizes are searched at their single cell. Stopped must still be thrown when stop is set partway through, even between batches. I also need to check what a piece of zero should mean. The callers must change too: the summary writer, the test outputs (which become streaming), and the command observer.

Tests should pin down that streaming with different piece sizes, including 1 and one larger than the cell count, gives the same best points and the same searchText wording as the kept search. They should also check that clear() keeps coefficients() while setting size() to zero, and that a stop raised mid-walk throws Stopped.